Today the crafted-stream test runs the long streams only through the path where the fast engine and the structure check work on both threads. The one-pass inflater, which now handles some long entries too, is never compared with zlib on these streams. The test should also cover that path so its results are checked against zlib's.

The test in CraftedStreamsMatchZlib loops over two check_split_minimum values, the default and 0. That exercises the structure check with one reader and with a second reader from the middle on. Every fast run goes through InflateEntryFast, and that call always asked to pair long entries. Now InflateEntryFast follows workspace.options.pair_long_entries, so a test can choose the one-pass way for an entry of several chunks. The test should run each crafted case that way as well, because the fatal kinds and the zlib-equal results have to hold on both paths.

I'm replacing the single split loop with a small table of ways. It covers pairing with the default split, pairing with split 0, and one pass with split 0. The split value means nothing without pairing, so a fourth combination would only repeat the one-pass run. Because buffers is reused across iterations, each way has to set both options. The SCOPED_TRACE should name the way, so a failure shows which path differed from zlib.